When a multistart run has converged but still sees a slope at its end point, it gets a BFGS continuation. Today the decision rests on the slope alone, with a cutoff of 3e-3. That cutoff is wrong in both directions. Along flat ridges, continuations often cost about as much as the run itself and gain next to nothing. Meanwhile an MA root drifting toward the unit circle can leave a very small slope in the unconstrained coordinates while a real gain remains. The continuation should happen when there is a genuine improvement to find, and be skipped otherwise. When it does run, it should start from a better curvature estimate.

Right now `continue_converged_run` returns the first run unchanged when its `end_slope` is below `CONTINUATION_SLOPE` (3e-3). Otherwise it calls `run_bfgs_continuation`, and that function builds its own starting inverse Hessian from the gradient at x0 with `bfgs_initial_inverse_hessian`. A run's better point stands only if its f is lower and is not a penalty. The trouble is that slope is a poor proxy for remaining gain. A slope of 2e-4 can hide a gain of order one when an MA root tends to the unit circle, because the unconstrained coordinates flatten there. On the other hand, slopes around 1e-3 on a ridge buy almost nothing and can cost a full run's worth of iterations.

I want to keep the slope as a cheap first filter but lower it to 1e-4. Below that, continuations over my sweep of fits gained at most a few 1e-7. Above it, I'll let the quadratic model decide. I compute the gradient at the end point and a Hessian from forward differences of the analytic gradient, then symmetrise it. If that Hessian is positive definite, which I check by whether an Eigen LLT succeeds, the predicted gain is ½·gᵀH⁻¹g. When that prediction is below 1e-6 I return the first run. When it is above, the continuation is worth doing, and the same factorisation gives H⁻¹ as a far better starting inverse than the scaled identity BFGS would guess. This is why `run_bfgs_continuation` takes the starting matrix as an argument instead of building it. The caller now holds the curvature, and computing the gradient twice would be wasteful. A plain tighter slope threshold can't work, because the slope is exactly the quantity that misleads near the unit circle.

Edge cases. The gradient may fail, or come back with the wrong length. A difference may be non-finite, in which case `gradient_difference_hessian` returns nullopt. The Hessian may be indefinite, and the LLT fails. In every one of these cases I skip the gain test and fall back to `bfgs_initial_inverse_hessian(g, n)`, so the run still continues, as it does today when its slope is at or above the cutoff. A missing `end_slope` still falls through to the quadratic test. The forward step is 1e-5·max(1,|x_i|), with a cost of n extra gradient evaluations. That is cheap next to a continuation. I use a cloned objective as the probe so the caller's objective isn't touched.

Other changes that go with this: the runner header gets the new signature, an optional include, and a declaration for the Hessian helper. The Cholesky include goes into this file. Separately, the units scaling must not rescale the diffuse variance when the scale is concentrated out. In that case the filter works in units of σ², so the variance follows the data by itself. That would probably skew the likelihoods, and so the gains these thresholds are measured against.

Tests should pin down that the gradient-difference Hessian agrees with second central differences of −loglike on a real model (log lynx, within 1e-3 relative). They should also check that it returns empty for an objective that cannot be built. Behaviour of the gate itself is best guarded by existing fit regressions that rely on the continuation finding the unit-circle gain.